When a task leaves the pool partway through a walk over every task, such as pause all or resume all, the walk skips the task that came right after it. For example, a stopped task or one whose Run ended can leave that next task still queued after a pause-all. Every task still in the table should be visited exactly once, even if others leave during the walk.

Today ForEachTask walks the table by index. Each step calls GetTaskAt under the table lock, then runs `action` with the lock released. If a task before the current index leaves the table in the meantime (its Run ended, or it was stopped), the entries after it shift down. The next index then lands one past the task that should come next, so that task is never visited. Keeping the table lock held across `action` is not an option. `action` takes a task's own lock, and MarkStop takes the table lock inside that, so the lock order is task lock first and table lock second.

So I take a snapshot of the shared_ptrs under the table lock and iterate over the copy without the lock. Before each `action` I check InTable, so a task that has already left by its turn is skipped rather than touched. GetTaskAt then has no callers, and I remove it from the class and its declaration. The test should hold the second task's lock so the walk stalls there after handling the first. It then stops the first task, releases the lock, and asserts that tasks two through four are all no longer waiting.